Each Qt-based benchmark binary repeats its own main that forces the offscreen platform, creates the GUI application and runs Google Benchmark. The copies have already drifted: some reject unrecognised arguments and some don't. The benchmarks should share one entry point so they all behave alike.

The side/stations benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plan-view benchmark has the same main but also returns 1 when benchmark::ReportUnrecognizedArguments fires, so a mistyped flag fails in one binary and is silently ignored in the other. I am putting the body in a shared header, offscreen_main.h, behind a macro, KORVANEL_OFFSCREEN_BENCHMARK_MAIN(). A macro fits better than a shared source file because each benchmark already compiles into its own executable. Each file then drops its QGuiApplication include and its main and just invokes the macro.

The shared version should keep the rule of not overriding a QT_QPA_PLATFORM the caller has set. It should also probably keep the unrecognised-argument check, so both binaries end up with the stricter behaviour. The build files probably need a look so the header's directory is on the include path for each benchmark target. The kayak fixture is becoming parameterised in the same round, with Kayak8 delegating to Kayak(9, 3, ...). That part isn't needed for this file, which still uses what it did before.

A check should confirm three things. Both binaries still run headless with no display. An explicit platform variable is respected. A bogus flag now exits non-zero in this binary.